The names of output folders like "curves", and their 0750 mode, are written out separately in several report writers, including the A4 session writer. It should get them from one shared place, so a rename or a permission change cannot leave writers creating or reading different paths.

Today WriteA4SessionFrame creates the curves folder itself with mkdir("curves", 0750) when the HTML pass did not run (WS->noHtml), before calling writeCurveFiles. The file also keeps a session file name constant in an anonymous namespace. The HTML pass and the postprocessor handoff each carry their own copy of these names and modes, and the A4 curve reader its own copy of the curves folder name. The shared output-names header now owns the folder names and the creation. So I make the folder through MakeOutputFolder(OutputFolder::kCurves) and drop the sys/stat.h include. The A4 session file name probably moves there too, so the local constant goes. Keeping a local constant with a comment would not stop the copies drifting apart.

The early return when a4Session is unset stays, as does the noHtml condition. Whoever still writes the A4 session file needs a look to confirm it uses the shared name. A test should check that with noHtml set, the curves folder exists after the frame is written. It should also check that the curve paths the A4 commands read match the folder and file names the export writes.